The embedded array-DML benchmark compares the client's checked-table insert against a raw SQLite loop that runs on a database with SQLite's default page size. A database the client creates uses large pages, so the two runs write different page layouts and the 1.2x ratio is unfair. The benchmark should compare each client run with a raw loop on the same page size and report the large-page raw time too. The default workload of 100,000 rows and best of three rounds is also too small and noisy. It should default to 1,000,000 rows and take the best of more rounds.

Right now `main` runs `rawRun(path, rows)` once per round. That function opens a fresh SQLite file, sets WAL, creates the table and times a prepared-insert loop. It runs no page-size pragma, so the file gets SQLite's default page size. Its best time, `raw`, is the denominator for both the plain-table target of 1.3x and the checked-table target of 1.2x. The plain-table client run works on a table SQLite made, and I compare it against 4096-byte pages, which I take to be the default. The checked run is different: `clientRun(path, rows, true)` has the client create the table, and a database the client creates gets large pages. Comparing that against a default-page raw loop mixes the cost of the write-time type checks with the cost of a different page layout. The ratio then says little about the checks.

The fix that matches the setup is to let `rawRun` take a page size and issue `PRAGMA page_size` before the table exists. The pragma has to come before `journal_mode=WAL` and the CREATE, because the page size is fixed once the database file is initialised. Each round then does two raw runs: one at 4096 to pair with the plain-table client run, and one at 65536 to pair with the client-created table. I track a separate best, `rawLarge`, and the checked target divides by it. I thought about reading the page size back from the client-made database and feeding that in. That would tie the benchmark to the file left behind by a previous run and change the ordering. Hard-coding 65536 is simpler, but it needs to match what the client actually uses, so I still need to check the client's page-size setting in its open path.

I order the runs in a round so that each raw run sits right before its paired client run: raw 4K, client plain, raw 64K, client checked. Every run starts with `removeDb(path)`, so they don't contaminate each other. I raise the default row count to 1,000,000 so the timing is dominated by insert work rather than setup. I raise the rounds from three to five so that best-of filtering copes better with a busy machine. The header comment needs updating to the new row count, and a comment should explain why there are two raw baselines.

For output, I keep the plain-table line via `printVersusRaw` unchanged against `raw`. I add a line with the 64 KiB raw time so a reader can see both baselines. `printTarget` for the checked table now uses `checked / rawLarge` against 1.2.

To validate, I run the benchmark and confirm two things. The 64K raw time should differ from the 4K time, which shows the pragma takes effect because it runs before anything is written. The checked ratio should now reflect only the type-check overhead. If the client's page size turns out not to be 64 KiB, the constant must follow it.